When the directory cannot be reached at start, the window only says "domain controller not found", even when the real cause is an unsafe or unreadable bind password file. Users need a message that names that file and tells them what is wrong with it, so they can fix it themselves.

Today ReadPasswordFile throws a plain std::runtime_error for every refusal. That covers open or read errors, not a regular file, the wrong owner, group or other access, too long, and empty. The message names the file, but a caller can only tell the cases apart by parsing the text. The start-up window needs a kind and a subject. So the header should declare that the function throws EDirectoryError, which now carries a TDirectoryFailure and a subject, with the path as the subject. That lets GetDefaultNamingContext record the kind, and DirectoryBox can pick a localised text with "%1" set to the file.

The header needs to include the directory header to refer to EDirectoryError. I keep the what() text unchanged and never put the content in it. The split is this: wrong owner or group/other access is PasswordFileUnsafe. Missing, unreadable, not a regular file, empty or over-long is PasswordFileUnreadable. Callers that catch std::runtime_error still work, because EDirectoryError derives from it. A test should chmod the file to 0644, expect PasswordFileUnsafe with the path as subject, and check that no connection is made.